When the program is killed while jobs are waiting, their spilled output stays behind in the temporary folder as hidden ".plexor-part-…tmp" files. Today these are deleted only when the spill object is destroyed, which never happens on a hard kill. A killed process should leave no temporary files behind, on Windows too, without changing how spilled output is written and read back.

Right now SpillFile::Open builds a random name in the spill folder, keeps it in m_path, and opens it with "w+b". The destructor closes the stream and then removes m_path. Cleanup therefore depends on the destructor running. A SIGKILL, a crash, or std::exit past our objects skips it, and the file is orphaned. Another cleanup step, such as a signal handler or a sweep of stale ".plexor-part" files at startup, would not cover a real kill and would be racy. The better fix is for the file to have no name while we hold it. On POSIX I remove the path right after fopen succeeds. The open FILE* still reads and writes the data, and the kernel frees it when the last descriptor closes. On Windows an open file cannot be unlinked, so I pass the MSVC "D" mode flag, which makes it a delete-on-close file. The OS deletes it even if the process dies.

With that, m_path is not needed anymore, and the destructor only closes the file. The failure message still comes from errno after OpenFile. A failed remove on POSIX is ignored, which can at worst leave one file behind as before. I have to check that nothing else uses m_path, and I update the spillFolder comment in the options so it states the new lifetime. A test should check that the spill folder is empty while a job is still spilled, and that the output still comes out whole and in order.